When a search runs over a very large herd, the whole window freezes while the name list is read from the database. With hundreds of thousands of animals the app looks hung. The list should load without stopping the window, and the results must stay the same as they are today.

Right now RunSearchRows hands its visitor straight to ForEachRawRow. That runs the list query on the main connection, on the calling thread, and until the last row is stepped the event loop gets nothing. The visitor sets anyRows, skips names equal to "Unknown", and appends each name. When callNameEntries is set it also appends the second column as the call name.

I want to use the new ForEachRawRowAside. It reads the rows on another thread through the read-only reader connection while this thread keeps processing its events. When it can't read aside, or when the reader fails, it falls back to the main connection. So the visitor has to be written once and shared by both paths. I also need a restart callback that resets result to empty names and call names, the same callNameEntries, and anyRows false. Otherwise a failed aside attempt would leave half a list behind before the rerun. The visitor may now run on a worker thread, so it must touch only result. It does.

Tests should check that the rows match ForEachRawRow, with SetAnimalsReadAside lowered so the aside path actually runs. They should also check that a fallback after a partial read leaves no duplicates, and that "Unknown" is still skipped.